Both verb screens carry their own copy of what "&Seguir" works out once its checks pass: stem labels, the repaired participle + sum fourth form, and the "check the enunciado" messages. The copies can drift apart. Both screens should derive this identically, and it should be testable without a screen.

Today Descriptivo::onVale does the work inline. For irregular classes it applies irregularStems at Stage::Seguir. For Active or Deponent it runs seguirStems. When the rule asks for a repair, it first writes TemaPresente and TemaPerfecto, then rewrites Text4 through repairedFourthForm. It then re-runs seguirStems on enunciado(), so the supine is read back from the form box it has just changed. When no stems are found, it says one of two hard-coded Spanish messages. The other verb screen probably repeats this, so I'll check it and switch it over too.

I'll move this into a pure function in the verbal layer. It returns optional labels, the optional repaired fourth form and the message. It re-runs the rule on a copy of the enunciado with the repaired fourth form, not on the UI. The screen keeps only the UI side: write the stems before Text4, then set Text4, then apply the labels. One behaviour shift: when a repair is flagged but repairedFourthForm finds nothing, the stems are no longer pre-written.

Tests should pin down several cases. Irregular classes get their fixed row and no message. Active and Deponent failures get their distinct texts. A repair yields the repaired fourth form and a supine cut from it. A repair that finds nothing to repair keeps the rule's supine.